The main window has become hard to follow at startup. To avoid measuring text before the first frame, the tool bar, file list and status bar start hidden, the list stores column widths until it is shown, and the thumbnail grid is sized only while visible. Several classes now track "not yet shown" state. I want the window built in its normal visible state, with the delayed reveal kept only for a picture opened from the command line. Column widths and thumbnail cell size should then take effect immediately.

Today CreateControls hides Panel2 and stbMain as soon as they are made. It fills Splitter1 while Panel2 is still empty, because a splitter measures every pane it sizes, hidden ones too. FormCreate then calls ShowChrome unless chromeLater_ is set, and ShowChrome ties visibility to PictureOnly(). TPTShellList supports this in its own way. It sorts before setModel so the empty header measures nothing. It keeps the widths in keptWidths_ and hands them to the header in showEvent. SetColumnWidths and ColumnWidths switch between the kept copy and the header. On the frame side, SizeThumbnailGrid runs only when the grid is shown. So the one goal, "no font measuring before the first frame", is spread across the frame, the list and the layout code.

My plan is to stop treating hidden as the default. Panels are built visible, the splitter is filled after the list and tool bar exist, and the grid size is set from thumbnailDelegate_->CellSize() at construction. Only HandleCommandLine, on the branch that sets chromeLater_, hides Panel2 and stbMain. AfterFirstPaint shows them again. ShowChrome and SizeThumbnailGrid go away, and SetThumbnailSize always resets the grid size and repaints.

For the list, the sort moves back after setModel and the default widths go straight to the header. ApplyWindowLayout and WindowLayout then read and write header sections directly, every section except the last, which stretches. Setting widths is limited by the header's count. PictureOnly() no longer decides visibility at startup, so whether picture-only mode hides these widgets itself still needs a look.

Tests should pin down three things:
- Without a file argument, the tool bar, list and status bar are visible right after FormCreate. With one, they stay hidden until AfterFirstPaint.
- Column widths survive a WindowLayout/ApplyWindowLayout round trip.
- The grid size matches the delegate's cell size after SetThumbnailSize, even while the details view is showing.